The game's sound effects can only be found when the game is started from the folder that holds the data directory, because the wave files are looked up under a fixed "data/audio/effects/" path relative to the working folder. Started from anywhere else, every effect stays silent. The sound loader should read its waves from whatever data folder start-up is using, the same one the images and the ship model come from. Any warning about a wave that cannot be played should still name the full path it tried.

Right now loadGameSounds walks kRecipes and hands each recipe's waveFile straight to SOUND_LOAD_WAV. Each waveFile is a full relative path such as "data/audio/effects/thrust.wav", so the lookup depends on the working folder. When the audio device is open and a wave fails to load, the same string goes into the stderr line. Game now carries a dataFolder, defaulting to "data", and startGame passes it to loadGameImages, so sounds should follow the same folder.

I'll reduce each recipe to its bare file name and give loadGameSounds a const std::string& dataFolder parameter. It joins the path as dataFolder + "/audio/effects/" + name. I keep the "audio/effects" part in the function rather than asking callers for a sounds folder, which matches how the header now describes the lookup and how images take the root data folder. The built std::string is used both for loading and for the warning, so the message shows the path actually tried, via file.c_str().

The header declaration and its comment need the new parameter and an include of <string>, and startGame must pass game.dataFolder. Other callers of loadGameSounds, such as tests or tools, probably need updating too and still need a look. The default "data" gives exactly the old paths, so behaviour from the usual folder is unchanged. The remaining tests should pin down that a dataFolder pointing elsewhere loads waves from its audio/effects/ subfolder. They should also check that a missing wave, with audio open, is reported with the full joined path, and that nothing is printed when audio is closed.